When a print entry whose picture could not be laid out is selected, the frame that marks its place on the page preview is drawn at the very top of the page. It covers the caption and the page title. It should stay clear of them.

Today setSlotRect converts the slot rectangle to preview pixels, shifts it by m_previewShift and hands it straight to SSFrame3. A picture that could not be laid out gets its slot at the page's very top. The frame therefore lands over the caption and the page title, even though the toolbar widgets already avoid the caption in that case.

I'd rather clamp the frame's top in the preview than change the layout's slot for failed entries. Other code may rely on that slot, and this is only about drawing. The lowest top allowed is where the first picture's place begins, which is printlayout::FIRST_SLOT_TOP run through previewPixels with the same shift. Using moveTop keeps the frame's height, and ordinary slots at or below that line are left unchanged. The label preview is placed afterwards, so it follows the moved frame. The existing failed-entry test should also check that SSFrame3, mapped out of the page frame's coordinates, does not intersect the caption.